Battle records need tests that hold them to what the player is promised. Today the only replay test plays a hot-seat battle, checks that the record computes the same again, and prints the file. Nothing checks that a changed decision is traced to the first turn that differs, or that damaged or hostile files are refused with a one-line reason. Nothing checks that only the newest hundred records are kept, or that an unwritable folder is reported once while battles still play on. Watching a record in the window is untested: keeping the recorded pace, Right skipping a wait, F for four times the speed, Esc returning to the menu.

The one test in this file records a twelve-shot scripted hot-seat battle into a temporary folder, asserts the path is non-empty, asserts that `replay::VerifyFile` says Same, and then writes the whole record to stderr. That last line is a debugging leftover. The test shows that a good record round-trips. It says nothing about the verdict text, about bad input, or about the watching path. I rename it so its name says what it checks, which is that the first changed turn is named.

For the divergence side I take the freshly played file and mutate it in several ways, each checked under its own trace: the force of the fifth shot, the third hash, the random seed, and an extra shot appended after the battle is over. Each must come back as Differs, and the turn in the message must match: turn 5, turn 3, turn 0, and turn 13 with "the battle stops". Small helpers count `.replay` files, replace the first regex match, and rewrite the force on the nth `fire` line. I also assert that the file on disk equals the in-memory record's text, so the recorder must flush as it plays and not only at the end. The Same verdict should also mention twelve shots.

Damaged files get a table of their own. The cases are an empty file, random bytes, a newer format version, an unknown mode, a network mode missing its seed, a line cut short, a megabyte-long line, player 3, a force of 250, a negative angle, a 13-digit hash, an overlong message, an event after `end`, a time far out of range, and 100 MB of well-formed events. Every one must be Unreadable, carry its own reason, and fit on a single line. A header-only record is a battle that had barely begun, so it must still verify as Same. Through the window, `WatchBattle` on a bad file must return false, show "Cannot play the record: ..." on the banner, and leave the menu visible with input unlocked.

The retention test seeds 105 old records, starts one battle, and expects exactly 100 left, with the oldest gone and the new one present and watchable. For the unwritable case I put the record folder beneath a regular file. Two battles must still keep their events in memory, and stderr must carry exactly one line starting with "gorvath: cannot record battles in <folder>: ". The watch-last button stays disabled.

Watching needs one change outside the test. `EventLoop::setPace` currently returns early when the driver is virtual, and the header comment says "Real clock only". Under the headless virtual clock, F would do nothing, so I could not measure that eight recorded seconds take two on the driver's clock. The pacing arithmetic in `clock()` and `sleepTo()` already works from driver time, so I drop the virtual guard and reword the comment. I do not add a test-only pace hook. Without the guard the headless loop exercises the same code as the real window.

The watching test records a battle with 5, 20 and 8 seconds of thinking, then replays it through the watch-last button. The gaps before the first and third shots must match the live record within 41 ms. A click on the fire button during a wait must add no event, while Right must fire at once, cutting that gap by more than 15 seconds. After F, the driver time for the next gap must be a quarter of the recorded one. At the end the banner reads "The recording ends here". Esc must leave watching, unlock input, set the pace back to 1, show the menu with Continue disabled, and set GameMode to 0. No second record may have been written.